Removing a stored user profile happens the moment Remove is pressed. There is no question first, so a slip of the mouse deletes the profile from the configuration file. Store Data and Remove also leave nothing on screen to say what they did. Store only writes to the trace, plus an info box when it replaces a profile. Remove only writes to the trace. Remove should ask first with an OK/Cancel question, and Cancel should leave the file untouched. Login, Store Data and Remove should all show their result in the window's outcome area.

Right now `onCmdRemoveLogin` checks the login key, reads the user and password fields and goes straight into `edit_config_file`. There is no confirmation step. On success it writes "User removed" to the trace and nothing else. `onCmdNewDataLogin` writes "New username" or "User removed" to the trace, and on a replace it adds the "USERNAME FOUND ; -OK" info box. Neither one shows its outcome in the window. Login shows "Logged in as bob: profile loaded" through `show_comm`, and these tests read that back with `commText()`. So login reports its result one way, and store and remove barely report theirs at all.

I want all three commands to report through the single outcome line the window now has, `outcome_line`, read back with `outcome()`. Each handler clears the outcome when it starts, so an old message never lingers after a refused or canceled command. Store says "User ann: new profile stored" or "User ann: profile stored, replacing the earlier one". Remove says "Removed the stored profile of user ann". Login keeps its wording but moves to the outcome line. In this test file that means replacing the `commText()` checks with `window().outcome_line->outcome()` and including the outcome line header.

The confirmation goes through the existing `askOkCancel`, so the harness's scripted answer (`answer_ok`) and its record of messages apply to it. The wording is "Remove the stored profile of user \"ann\" from this computer?\nPress OK to remove it." I place the question after the login-key check, because a missing key should still refuse without asking anything. I place it before the config edit, so that Cancel leaves the file byte-for-byte unchanged and writes only "Remove user canceled" to the trace.

The new test stores "ann" twice and checks both store outcomes. It then answers Cancel to Remove and checks six things: exactly one message, of kind OkCancel, with the exact text; the config equal to the stored copy; the cancel line in the trace; and an empty outcome. Then it answers OK and checks that ann's record is gone, that the outcome reads the removal sentence, and that the same sentence reached the trace. That last check probably depends on showing an outcome also writing it to the trace, as login's result already does.

Other tests change as a side effect. The damaged-length test expects a successful remove of bob to produce no messages at all, but now there is exactly one, the OkCancel question. I keep the point that the other records stay usable by also asserting that bob's record is gone. In `ProfileWithoutKeyIsNamedAndEncryptedCommandsRefuse` I open a serial line through the harness's `openLine` before running the dongle, meter and EEPROM get commands. Probably the aim is that their refusal comes from the missing key rather than from a closed port, now that results share one outcome area. I still need to look at the order of those checks to be sure.

Edge cases to keep in mind are removing a user who is not found, and a file without the users line. Both should still report their existing errors, and I plan to reach both checks only after the question has been answered. The existing tests for them assert only on the last message, so they should keep passing. I should look over the other GUI tests that count messages around Remove, since each now carries one more.